A second file loaded into the plugin can start in whatever processing mode the previous session left, such as bypass or without Dolby. A load should always begin in full processing, as the first one does. Otherwise the new file quietly plays without the expected stages.

Today reset_to_load_state resets the processors, tape_control, display_state and window_controls, but nothing touches the processing mode. That mode used to sit on the plugin-state object as plugin.processing_mode. It now lives in LiveParameters as live.processing_mode, with a default of k_mode_full, so the first load starts full. The mode is never saved, though, so nothing puts it back between loads. A tray click or radio button choice made during one file carries over into the next.

I set live.processing_mode to k_mode_full inside reset_to_load_state. I am not resetting all of live, because the other live values are meant to carry over. The plugin_state header moves under ui/, so I update the include, and I add settings/parameters.h because this file now writes live. A test should switch the mode to bypass or without Dolby, trigger a new load, and check that the mode reads k_mode_full again.